The speech benchmark handles bad command lines and bad input poorly. An unknown option is silently ignored. A last option given without its value is dropped. There is no --help: asking for help prints the usage to stderr and exits with failure.

The text file is read only after the engine has been set up, and nothing is checked. A missing or unreadable file becomes empty text, and a named pipe can hang the run.

Wanted: --help and -h print the usage to stdout and succeed. Any malformed command line fails with the usage. The text file is checked before any setup, and a problem is reported with the file's name and the reason.

Today the argument loop in main steps in pairs while i + 1 < argc. A trailing lone option never enters the loop. Any name that is not one of the known options falls through the else-if chain and does nothing. The only error path is "a required value is empty", and it always prints the usage to stderr and returns 1. The text is read by the local Preberi, an ifstream dumped into a stringstream with no checks at all. It runs after bench::NamestiMotor has installed the engine into a folder. A missing file therefore becomes an empty u16string and the run goes on. A FIFO blocks waiting for a writer.

I step the loop while i < argc. At each option position I note whether it is --help or -h, and separately whether a value is missing. I break on either. An unknown name sets the error flag and breaks too. The usage then goes to stdout for help, with exit 0, and to stderr otherwise, with exit 1. One edge stays: --help is only noticed at an option position, so "--text --help" still takes it as the file name. Then the file check rejects it or reads it. That seems acceptable.

For the text, I use plat::ReadDataFile, the shared helper the other tools are switching to. I do not patch Preberi. The helper already refuses anything but a regular file and returns a reason I can print as "tonjak_speak_bench: FILE reason", which matches the other tools' "name reason" form. I call it before NamestiMotor so a bad path costs nothing and leaves no installed folder behind. Then I feed the bytes to Utf16FromUtf8 and drop Preberi. I still need to check whether ReadDataFile rejects an empty file. An earlier tool cleared "is empty" by hand, and here an empty text would now fail. Probably that is fine for a benchmark.

A test should pin down several cases. --help and -h exit 0 with the usage on stdout. An unknown option or a dangling final option exits 1 with the usage on stderr. A missing text file, a directory or a FIFO fails promptly with the file named, and no engine folder is created.